Our window, dialog and single-instance window classes each carry their own copy of the code that ties an object to its window handle. When a window object is destroyed while its window still exists, the destructor destroys the window, and the final messages, WM_DESTROY among them, are delivered to an object that is already partly torn down. We want one shared way of linking objects to windows. Destroying the object should quietly detach it first. There should also be a way to run work later from the message loop that is dropped if the window or the object is gone by then.

Today `Window::WindowProc` stores `this` in GWLP_USERDATA and sets `hwnd_` at WM_NCCREATE, then clears both at WM_NCDESTROY. `Dialog::DialogProc` does the same with DWLP_USER at WM_INITDIALOG. `InstanceManager` has a third copy with its own `window_` handle that it releases at WM_NCDESTROY. `~Window` calls `Destroy()`, which calls `DestroyWindow(hwnd_)` while the object is still linked. WM_DESTROY and the messages after it then run `HandleMessage` on an object whose derived parts have already been destroyed.

I'll move the link into one member, a `WindowLink` built from the owner and its slot. It offers `Link`, `Unlink`, `window()`, and a `LinkedOwner` lookup that both procs call. That lookup probably also does the WM_NCDESTROY unlinking that each proc does by hand now, though I still need to confirm it returns null there so the default handling runs. `handle()` reads from the link. The destructors call `Unlink()` first and only then destroy the window, so no late message finds the object. One option would be to keep `Destroy()` in the base destructor and have each handler guard itself. That cannot work, because the base class cannot know what state its derived parts are in. Instead, a window that needs its destroy handling to run calls `Destroy()` in its own destructor, while its members still exist, and the header comment says this. The non-modal check in `~Dialog` stays as it is.

The same link supports posting work for later. `PostLater` queues an action. A message registered through `WindowLink::LaterMessage()` is routed to `RunLater` in both `HandleMessage` defaults; `Dialog` returns TRUE for it. The action is dropped when the window or the object goes first. `InstanceManager` now becomes a `Window`: it registers its class through `RegisterClass`, creates through `Create`, and handles WM_COPYDATA in a `HandleMessage` override, passing everything else to `Window::HandleMessage`. That changes its WM_CLOSE and WM_DESTROY paths from plain DefWindowProc to the base handlers, which I should check. `Start` reads `GetLastError()` right after `Create`, so `Create` must not overwrite the last error.

Tests should check that destroying an object with a live window calls no handler. They should check that `handle()` becomes null when the window destroys itself, and that a posted action runs after the messages already queued. They should also check that a posted action never runs once the object or the window is gone. For dialogs, a modal dialog's destructor must leave the window alone. For the instance window, WM_COPYDATA must still store exactly cbData bytes and the identifier.